On the printer screen, a redirect or backup printer cannot be taken away once it is set. Deleting a printer group outside the group window also leaves its printer memberships behind. Both should be fixed, and existing databases should get the schema fix through an upgrade.

The terminals test copies an old database, drops IX_Terminal_Servidor, inserts a third terminal and sets Vereduda=1. It then runs one upgrade script from resources by its file number and checks that only CAJA1 stays a server. It loads the file by name, so it relies on the server-uniqueness step keeping that number. I am adding a schema upgrade, probably the one that makes ImpresorasXGrupo rows cascade when their Grupo_Impresoras is deleted, and possibly one that lets the backup column be NULL. It goes in as 002, so the server step becomes 003. I still need to confirm how the upgrade runner orders and records the files before settling on that numbering.

If this test still pointed at 002, it would run the new script. The server assertion would then fail, or it would check the wrong step. So the path has to follow the renumbered file, and the assertion stays the same: after the step, exactly one server is left, and it is the first one. The new cascade gets its own check in the printer-group tests: once no product uses the group, deleting the group row directly empties ImpresorasXGrupo.